The program holds on to more memory than it needs. When the About splash is put away, its window-system window and the picture buffer behind it stay allocated even though nothing is on screen. At startup, the menu bar's overflow-arrow icons and our own shipped pictures are loaded in a way that pulls every installed image plug-in into the process. Memory should be given back while the splash is hidden. The arrows should still look exactly as the toolkit draws them, and the splash should look the same when shown again from the menu.

Right now, when the program rather than the user hides the About window, `AboutWnd::hideEvent` only stops `Timer1`. The widget keeps its native window and backing store for as long as it stays hidden. Our picture loader hands each file to `QImageReader` with format detection left on, so the reader probes the installed image plug-ins to guess the format. The style's standard icons for the menu bar's toolbar-extension arrows are built eagerly when the menu bar is made, which probably triggers the same probing.

For the splash, I'll call `destroy()` from a zero-delay single-shot timer. It must not run inside the hide event, because that event may still be delivering to the window. It also checks `isVisible()` so that a quick re-show isn't undone. I'm leaving spontaneous hides (minimising) alone, the same as the timer logic already does. For our pictures, I'll set the format from the file suffix and turn off auto-detection, which is fine because we ship those files ourselves. For the arrows, I'll add a proxy style that defers reading the icon files until they are first drawn. Dropping the icons altogether would change what users see. The style has to be installed as the application style, and that code still needs a look.

The tests should pin down three things. After Space dismisses the splash and the control window is active, `windowHandle()` becomes null. Dispatching "AboutMenuItem" brings back the same `AboutWnd`, its grab is identical to the first one, `Timer1` stays inactive, and it keeps its handle while shown. Finally, the proxy style's icons for both extension buttons are non-null and match the base style's pixmaps at 16 and 32.